When a save journal cannot be rolled back and is set aside, the user is told with a message box. That box can come up while this process still holds a lock on a record, an index node or the save guard. It then sits there until the user dismisses it, and any other user's save is stuck behind that lock the whole time. The message should still be shown exactly once, but only after this process holds no locks at all.

Today tell_journal_set_aside writes the text to the audit log and then calls message_box straight away. It is called from the rollback path, probably inside a rewrite such as RWTVREC, where the data record or index node is still locked. The box waits for the user, so the lock is held for as long as they take to read it. I'll keep logging immediately but put the text on a queue. A new show_held_messages shows the queue only when holds_any_lock, which scans every block's locks_held, reports nothing held. It is called right after queueing, and from unlock_record and unlock_header_node once a host's count drops to zero.

Checking every block, rather than just the one that reached zero, matters because another file may still be locked. I take the queue with std::exchange before showing anything, so a box that leads back into this code can't show the same message twice. The header needs both declarations. The test in the other file hooks message_box through a new fake_hooks::on_box and expects exactly one box, shown with no lock held.